Loggers can be attached to the log manager at any time, including while its background thread is delivering queued records. Nothing guarantees what such a late logger receives, or that attaching it does not race with delivery. A logger attached mid-stream should receive, from its first record on, every later record in submission order with no gaps, and the last record logged before shutdown. The sanitized build should stay clean.

The manager's log thread probably walks the list of attached loggers for each record while add_logger changes that same list from another thread. That needs a look: a new logger could land in the middle of delivering one record, so it gets some records and misses others, or the list could be read while it is growing, which is a data race. The property I want is narrow and easy to state. Whatever record a logger sees first, it must then see every later record, in order, up to the end. I will not promise which record comes first, because that depends on timing. I also will not force attaching to wait until the queue is empty, since that would stall callers behind a backlog.

The test starts one producer thread that submits 8000 numbered records. The main thread attaches 32 capture loggers, one for every 200 records submitted, while earlier records are still being delivered. After the producer joins, the main thread logs one final record, 8000, so that every logger, even one attached late, has at least one record to see. For each logger id, the test checks that it saw something, that each number is one more than the one before, and that the last number is 8000. The thread-sanitized build runs the same test, so a race between attaching and delivery is reported there.